The trace CSV has no record of the diesel engines' running state, so anyone analysing a diesel run cannot see how the two units were loaded over time. The trace should carry each unit's running level alongside the other readings, in both the header and each row.

TraceHeader currently ends with score followed by hint, and TraceLine writes the readings in that same order, with the quoted HintText as the last field. TTrainReadings is being given DieselLevel1 and DieselLevel2, filled in GatherTrainReadings from UnitRunningLevel(1) and UnitRunningLevel(2). So the trace only needs to emit those two values. I insert diesel_1 and diesel_2 after score and before hint. That keeps the free-text hint as the final column, which is probably easier for anything that splits rows, and it keeps header and row order matched. I format each level with two decimals, like EpkChamber.

For an electric loco, or a train with only one unit, the values are whatever UnitRunningLevel returns for that case. That still needs checking so the columns stay numeric and don't come out blank. Any consumer that reads columns by position, or that expects hint to be the 19th field, has to be updated. A test should check that the header and a line have the same field count, and that the two diesel values sit just before the quoted hint.